Each loader reads the leading number of a config value in its own way: atoi, strtol into a long, or a hand-written loop. Their overflow and width handling differ. The Actions.cfg key-code reader should read numbers the same way as the others, so that config files parse consistently.

Today CYActions::Load takes the second token of each line and passes it through a local ReadCode, which is strtol in base 10. That returns a long of platform-dependent width, saturated at LONG_MIN/LONG_MAX. Load then rejects anything outside 0..255, logging the line number and the raw text. The behaviour is fine, but it is one more private variant of "leading decimal, 0 when none, no overflow." The interface manager, vertex effects, game data and config loaders each carry their own version too. I am moving it onto the shared leading-mode integer reader, clamped to the 32-bit range, that the interface manager, vertex effects and config loaders use, and dropping ReadCode. I hold the result as int32_t rather than long.

The range check and the log message stay as they are. A clamped huge value still fails the check, so out-of-range lines are still ignored. Text with no digits still reads as 0 and is accepted as code 0, as it is today. I still need to check whether the shared reader skips leading blanks and accepts a '+' sign the way strtol does. Tests should cover "65" → 65, "65x" → 65, "300" and "-1" rejected, a value far beyond 32 bits rejected rather than wrapping into range, and "" → 0.